FBX output from a batch run is not dependable. Today it goes out as text FBX through a generic exporter, and an object name containing double quotes has broken that file before. Nothing checks that an FBX file we write reads back, through our own import, as the model it came from: the same objects in order, polygons, corner positions and UVs. When a model cannot be written, the run prints only "Failed to write" with the path and gives no cause. FBX files should round-trip faithfully and accept any object name. A failed write should state its reason on standard output and in the log.

At present `fbx_writer` sends ".fbx" to Assimp's "fbxa" ASCII exporter. A comment says this is because Assimp does not read back its own binary FBX output. The scene is tagged Z-up in metres through an `aiMetadata` block. Being text, the format has to carry object names inside quoted strings, and a name like `say "hi"` broke it once. When `model.close()` fails, `run_batch` calls `report_write_failure(output)`. That prints `Failed to write "path"` and logs the path, and the caller never learns why the write failed.

I plan to give ".fbx" its own path: binary FBX 7.4 written by the project's own document writer. `fbx_writer_open` branches on the extension, `write` adds each object to the document, and `close` writes the document and records an error string. Every other extension still goes through Assimp, so the `"fbxa"` special case and the Z-up metadata helper are no longer needed. A binary format stores names as length-prefixed strings, so quoting stops being an issue at all. I could keep ASCII and escape the quotes instead, but that still leaves files our own reader has never been checked against. Owning the writer also means the failure cause can come from the writer itself, for example "cannot create the file: " followed by the errno text.

The reason then has to travel up. The save callbacks' failure hook takes `(path, reason)`. `report_write_failure` gets an optional reason and prints `: reason` only when the reason is non-empty, so writers that give no reason keep the old message. `run_batch` passes `model.failure()`, and `log_write_failure` takes the reason as well. The existing model_save test must change: its marker for ".fbx" becomes "Kaydara FBX Binary", and a new case checks that writing into a path under a regular file reports "cannot create the file: Not a directory".

In this batch test file I am adding a round-trip test. It runs the shipped `samples/sample_scene.obj` to `sample_scene.fbx` at `-q 1` and 128×128, then reads both files with `kelvor3::pick_mesh_reader`, which is why `format_modules.hpp` gets included. A small helper reduces each mesh to its name, its polygon sizes, and each corner's world position and UV. To get the world position it applies the mesh's rotation and then its translation, and finally a caller-supplied turn. The OBJ is Y-up and the FBX is Z-up. `t_quat{0,0,0,1}` is the identity, so `{h,0,0,h}` with h = √0.5 is the quarter turn about X that I apply to the OBJ side. Positions are compared within 1e-5. UVs are compared exactly because they should pass through unchanged, and `<array>` is needed to hold them.

There are edge cases to cover. A mesh with no UVs records none on either side, so that comparison still holds. Object order matters and is asserted. Sizes are checked with `ASSERT` before any indexing so that a mismatch cannot read past the end.

A second test covers two things. First, it writes a square OBJ whose object is named `say "hi"` to FBX and expects exactly that name back from a single object. Second, it writes to `no/such/m.fbx` and expects exit code 1. It also expects the precise text `Failed to write "no/such/m.fbx": cannot create the file: No such file or directory` on standard output, and `failed to write no/such/m.fbx: ` followed by the same reason in `log.txt` under the config folder. Pinning the exact strings keeps the separator and the newline from drifting.